The program's tests that drive its window under a virtual X display fail now and then on a loaded machine. The tests close the window through its close box or with Alt+F4, then wait for it to hide to the tray or for the "Exit program?" question to appear. Sometimes the window is found as soon as it is mapped but is still moving to its centred place, so the click misses, nothing happens and the wait times out. The tests should keep checking the same behaviour but no longer fail because a single early click or key press went astray.

Today each of these tests fires its user action exactly once. ClickCloseBox sends an xdotool mousemove to (970, 12) inside the window and clicks, or an "alt+F4" key goes to the window. Then WaitUntil polls for the outcome: the window no longer Visible under "^Larkspool$", or a window matching "^Exit program\\?$" showing. When the action misses, nothing ever changes, and the test fails with the program's log as its only clue. The tray test, the hidden-window test and the no-tray test all work this way.

The cause is probably timing in the window's placement rather than a fault in the program. The search that yields the window id succeeds once it is mapped, but the window may still be settling at its centred position. A click aimed relative to the window at that moment can land outside the close box. A key sent with --window that early may also be dropped. On a quiet machine the window settles before the click. Under load it sometimes does not.

I could wait for the window's geometry to stop changing before clicking. That needs a notion of "stable" and one more polling loop, and it still would not help a key event lost for another reason. Retrying the action itself is simpler and covers both cases: act, wait for the visible result, and act again if the result has not come. I'll add a static helper, ActUntil, that takes the action and the done-check as std::function and allows up to 4 attempts. Each attempt waits up to 15 seconds through WaitUntil, and the helper returns whether done was ever seen. The assertions stay in the tests and still print program.Log() on failure.

Retrying has to be harmless when the first action did work and the result is only slow. The retry happens only after done has stayed false for a full 15 seconds, so a hide that comes within those 15 seconds never gets a second click. If a second click does land on an already hidden window, xdotool probably just fails against it, and the check still sees the window gone. For the exit question, a second Alt+F4 or close click while the dialog is up could in principle raise another dialog or go to the dialog itself. The later Escape and Return steps assume one dialog, so this case is worth a look. Because the long per-try wait makes it unlikely, I accept it. The worst-case time per step grows to about a minute. That is acceptable because it only happens when things are already going wrong.

I'll apply this to every place where a close box click or Alt+F4 is followed by waiting for a hide or for the exit question. The steps that react to something already on screen stay single-shot. These are the right click on the tray icon, Escape and Return on the dialog, and waiting for the window to return after tray.Kill(). They act on a dialog or icon that has already been confirmed visible, or they involve no input at all. The helper needs <functional>, which is probably already included for WaitUntil's parameter, but I should check.

The tests keep pinning down the same behaviour. The close box and Alt+F4 hide the window to the tray while the program keeps Running(). With no tray, both raise "Exit program?", Escape cancels it and Return ends the program with a clean exit. The screenshots are taken at the same points. Only the sensitivity to the first input's timing goes away.